Normalisation (NFC/NFD), the UTF-8 NFC check, and lower/upper case mapping break on very large UTF-8 texts. ICU measures lengths in 32-bit signed integers, but the byte length is narrowed to that type and the whole text goes to ICU in one call. Once a text is too large for that, the length silently wraps or ICU fails, and the caller gets garbage or an error. These operations should work on texts of any size. The result must be exactly what a single pass over the whole text would give, including context-sensitive cases such as Greek final sigma and combining sequences.

Right now `normalize_utf8` repairs ill-formed input and then calls `normalizeUTF8` once. It passes `static_cast<int32_t>(s.size())` both to the `StringPiece` and as the capacity hint for the `StringByteSink`. `to_lower` and `to_upper` turn the whole text into one `icu::UnicodeString` through `to_icu` and map it with the root locale. `is_nfc` likewise builds one `UnicodeString` from the whole input. All of these assume the text fits ICU's int32_t lengths. Past that point the cast wraps, or the UTF-16 string can't hold the text, so the limit is real, even if tests rarely reach it.

I don't want ICU to take the whole text at once, and I can't just slice at arbitrary byte offsets. A cut could land inside a combining sequence, or between a sigma and the letters that decide whether it is final. So I'll write one small helper, `in_pieces`, that takes a piece size and a predicate. Each piece but the last runs at least `piece_size` bytes and then extends until the next byte the predicate accepts. The cut falls just before that byte. Each operation picks cut points where none of its rules reach across. Splitting on UTF-16 length inside ICU, or writing my own streaming normaliser, would be more code for no gain. Pieces appended to one output string are enough.

For normalisation I cut before any ASCII byte. An ASCII character starts a new segment in both NFC and NFD, because nothing composes with it from the left and it carries no combining class. So the output joined from the pieces equals the one-go output. For case mapping the only context rule in the root locale is final sigma. Space, tab, CR and LF are neither cased nor case-ignorable, so the sigma check stops at them, and I cut before those four. Both kinds of cut point are ASCII bytes, so a valid multibyte sequence is never split. Normalisation repairs ill-formed input before cutting. For case mapping, a broken sequence stays broken whichever piece it ends up in.

The piece size is 1 << 28 bytes. A piece's UTF-16 length is at most its byte length, so ordinary pieces fit well within int32_t. A text with no cut point for a very long stretch still makes one huge piece. I check every piece against INT32_MAX and throw `InternalFault` rather than wrap. The sink no longer gets a narrowed capacity hint, since the output string is reserved up front. The case mapper also checks `isBogus` and appends straight into the output with `toUTF8String`. That makes `from_icu` unused, so it goes. `is_nfc` keeps its current path for normal sizes. Above the piece size it answers with `is_valid_utf8(s) && nfc(s) == s`, which reuses the piecewise normaliser.

Real large-text tests would be too slow, so the piecewise functions need a test hook. I'll expose `nfc_in_pieces`, `nfd_in_pieces`, `to_lower_in_pieces` and `to_upper_in_pieces` in a `detail` namespace in the header, each taking an explicit piece size. The public entry points just pass the fixed constant. The source file also needs `<cstdint>` and `<climits>` for the limits.

The test should run a mixed text through several tiny piece sizes, including 1, and compare each result with the one-go result. The text needs Vietnamese letters written with stacked combining marks, Greek words whose sigma is final or not, "straße", Hangul conjoining jamo, a long run of acute accents, sigmas next to a newline and a tab, an emoji, and a stray 0xFF byte. A separate check should show that with piece size 1, "ΑΣ ΑΣ" still lowercases to "ας ας". That proves a piece runs on to the next allowed cut instead of splitting mid-word.